When Start cannot set up or open one of the ports, the user gets a vague "Unable to open Soft1 port . Possible Conflict." with the reason tacked on in brackets. Worse, ports that opened earlier in the same Start stay open, and a later port that cannot even be set up can fail silently. App 1 then believes it reaches a radio that is not there. A failed Start should close everything it opened. It should give one clear message naming the port and the system's reason, show that port as refused, and tell the caller that Start failed. Separately, the traffic of every port, in both directions, should be visible while the monitor is on or while someone is watching it.

Right now `SetUpPort` treats failures in two different ways. If `Configure` throws before anything has opened, the user gets `OpenFailure(role)` plus the reason in brackets and the run ends. Once `openedThisRun` is set, the same failure becomes a quiet `Note` and the run goes on to auto-information. A failed `Open` or RTS always ends the run, but the ports that opened before it stay open. `InitPorts` returns nothing, so the caller cannot tell. Nothing reports the failing port's state either, so its lamp and combo box learn nothing. The message text is an old fixed string per role that does not match how the rest of the program names ports.

I want a single way to fail. The `Configure` call, `Open` and `RTSEnable` go inside one outer try. The inner try only exists to close a half-opened port before it rethrows. The outer catch reports the port's new state, `PortState::Refused` with the reason, then sends one `Message` and returns `End`. A DTR refusal stays as it is: a note, then auto-information. For the text I reuse `PortTitle`, which now lives with `PortRole` so the station and the log share it. `OpenFailure` becomes "Unable to open " + title + ": " + reason. The two `UpdatePorts` messages pick up the same form.

`InitPorts` keeps a list of the roles that actually opened instead of a single flag. On `End` it closes each of them, calls `receiver_.Forget` on each and reports each as `Closed`, then returns false. Half a station is worse than none, because App 1 would keep talking to a radio that is gone. On success it calls `RadioOpened` when the radio is open, then `applications_.Open`, and returns true. Callers of `InitPorts` need a look so they actually use the result, and views have to treat `Refused` like `Failed`. The view code unlocks the port box and lights the failed lamp with a "Could not be opened" tooltip.

For traffic, I considered reporting from the receive and send paths in the router, but that would miss writes made elsewhere and would leave out the extra applications. So I wrap every port in `Attach` with a `TappedPort`. The applications get the same wrapper through a `tap` callback in their context, which carries the application's name. The wrapper splits the text into messages and sends each to `StationEvents::Traffic` with a timestamp, source and direction. The log side swaps its old `TranslatedText` and `Monitor` hooks for this one event.

The wrappers share one flag owned by the station, `trafficTold_`. It is true while the monitor option is on or while `WatchTraffic(true)` has been called. `SetOptions` and `WatchTraffic` both recompute it, so the taps do no work while nobody listens. The destructor clears the flag first. A port can outlive the station for a moment, for example while a pass still holds it, and it must not call back into a dead object.

Tests should pin down the failure path. When the radio refuses after App 1 has opened, App 1 is closed and reported `Closed`, the radio is reported `Refused` with the reason, and exactly one message reads "Unable to open the radio's port: …". `InitPorts` returns false. A bad settings text on a later port must now end the run the same way instead of passing quietly. For traffic, no lines come out while the monitor is off and nobody watches. Lines come out for reads and writes once either is on. Nothing arrives after the station is destroyed.